A spreadsheet export can currently be pointed at one of Plenko's own files and will overwrite it. That includes the open workbook, the lock file beside it, a recovery file, or any hard or symbolic link to one of these. Exports should refuse such destinations with a clear message naming the file and saying what it is, so that the user's open workbook can never be clobbered by an export.

Right now `run_interchange_job` calls `write_temporary_export` straight away for an export. It never asks what the destination is. `publish_export_file` then renames the temp file over the destination, checking only that there is a parent directory. So a destination that is the open workbook, its lock file, or a link to either gets replaced. I want the worker to refuse before writing anything. The job therefore needs to carry the set of files it must not touch, `persist::OwnFiles`, taken from the UI side when the export starts. The new `check_export_destination` builds on `persist::own_file_named` and reports "{name} is {what}; export to another file".

One check in the worker is not enough. A staged export waits for its commit, and by then the destination could have become a symlink or hard link to the workbook. So `publish_export_file` checks again just before the rename and removes the temp file if it refuses. The callers that publish staged exports have to pass their own-files set through. A test should cover each format: a direct hit, a hard link and the lock file. It should confirm the workbook's bytes and link count are unchanged and that no temp file is left behind. It should also cover a symlink created after staging, where the temp file must be deleted and the symlink kept.